The platform-layer unit tests run real shells to check how a child's exit status is reported. That behaviour is about whole runs and belongs with the end-to-end tests. The platform tests should keep only multi-byte names, the message language by locale, and where the POSIX registry store is looked for, with a header that says so.

Today `Platform.ChildExitStatus` calls `platformRunChild` three times, twice on `/bin/sh` and once on `/etc/passwd`. The first run is `exit 300`, which expects code 44, the status truncated to a byte. The second is `kill -TERM $$`, which expects 143, that is 128 plus the signal number. The third tries to start `/etc/passwd`, which is expected to fail to start and to leave the code untouched. That last case only holds because the loop reuses `code` and the previous case left 143 in it, so the cases depend on their order. The test also depends on the host's shell and signal numbering, which fits end-to-end tests better than a unit file about locales and the registry store.

I am deleting the test and rewriting the header comment so it says exit statuses are covered end to end. I still need to check that the end-to-end tests pin down the same three facts: truncation to a byte, 128 plus the signal for a killed child, and an unchanged code when nothing starts. If any is missing, I add it there rather than keep it here. The `fs` alias probably stays, since the Shift-JIS locale helper below probably still uses it. I should confirm that before tidying anything.